The session's bookkeeping of recorder answers guesses. The recorder answers in order but names no request, and it may skip one. Today an answer that arrives while an earlier request was given up is held aside, and a timer later decides whose it was. Given-up requests are also forgotten after a further bound. So a late answer can be acted on as the current one: a wrong day list, the wrong size, a firmware step put on the wrong row. Play and transfer month or day lists are also counted together.

Wanted: an answer acts only when it cannot belong to anyone else. When it is ambiguous, the question is asked again, or the wait ends visibly where repeating is unsafe. Nothing should be decided by elapsed time.

Today each kind keeps a deque of requests. The newest awaited request is last, and given-up ones sit before it, each with an `expires` time one bound past when it was given up. When an answer comes while something given up is still expected, `Answer` returns `Held` and keeps the `Release` callback. A second answer proves the held one was late. Otherwise `ReleaseDue` runs the held one once the awaited request's bound passes. `Fold`/`Prune` drop given-up requests whose time is up. This is counting plus timing. It assumes the recorder is prompt and answers each request at most once, within about two bounds. If a given-up request's answer comes after it expired, it is taken for the newest request's own. A held answer released by the clock may just as well belong to a request that was given up. Month and Day also lump PLAY_ and TRANS_ requests together, although their answers are different messages.

I will drop the timer-based guessing completely. Per line I keep every request that may still be answered, in the order sent. Each one records what it asked: message id, body (up to `kBodyKept` bytes), the span its answer can be recognised by, and a tag. An answer belongs to one of these, and everything before it went unanswered. A span carried by the answer sets aside requests that cannot have produced it. The answer is `Own` only when every candidate asks the same question as the open wait (`SameQuestion`). Otherwise it is `Unplaced` and decides nothing. I considered keeping the hold-and-release scheme with longer bounds. It only moves the race. Asking again is cheap and certain: once the wait's request is re-sent, the answers that follow are its own or its repeat's. So `Place` reports `askAgain` and the request to resend, and the client re-sends it. If the send fails, `AgainNotSent` undoes the repeat already owed. Every answer uses up at least one request, and the lines are cleared only when the session ends. A wait's bound is still what tells the operator that the recorder is silent. After that bound the request stays a possible answerer instead of being dropped.

I split Month and Day into PlayMonth, TransMonth, PlayDay and TransDay so that the two families never compete. Both the request and reply tables elsewhere need updating to match.

Firmware steps are the hard case. Re-sending FW_UPDATE_REQ or image data may make the recorder take the image twice, so `AskedAgain` is false for kinds from FwReply onward. For those, an unplaceable answer ends the wait and the owner reports it. The three steps of one upgrade form a single ordered conversation, so they share one line through `LineOf`. The reply's kind says which step it ends. A step of a given-up component that comes before that kind went unanswered. `OweAfterAnswer` replaces `OweLate`. It puts the writing's end after the receipt just placed, ahead of anything asked later, and marks whether it is awaited. The FwReply tag carries the asking window's id, so a late answer lands on that window's row and not another's. `Abandon` no longer needs a time, because nothing is held.

Callers that used `Answer`, `Behind`, `AnswerBegins`, `ReleaseDue` and `NextRelease` must move to `Place` and `Placement`. The client's wake-up loop no longer needs a release deadline. This probably touches the session, the search window and the firmware window. Owing now needs the request's bytes, built by `AskedBy`.

Tests should pin down several cases. If the recorder leaves a request unanswered and the operator asks the same question again, the answer that comes acts at once. If the question differs (another day), the first answer decides nothing and the request is re-sent, and only the repeat's answer acts. A day answer whose span rules out the given-up request is placed directly. An ambiguous firmware reply ends the wait and is reported, never resent. An answer with nothing awaited changes nothing shown. A TRANS month answer is never placed against a PLAY month request. And no answer is ever attributed by the passage of time.